An UPDATE that changes many rows of a disk table inside a transaction still takes a record lock for each row until the transaction has locked enough rows to cover the table. When the statement already knows it will reach that count, the early per-row locks are wasted work. It should cover the table's rows up front, with no visible difference to other connections.

Today `TDiskMgr::SetRecordLock` counts the row locks a transaction takes per table. Only every `FRecordLocksBeforeCover`-th lock does it try the cover. So a large UPDATE pays for a series of single-row lock calls before the cover starts saving them. `UpdateData`, however, already knows how many rows it will change (`List.size()`) and holds the statement's write lock through `TStatementWriteLock`. So I will have the lock object ask the dataset to cover the rows right after it takes the lock, and to end the cover on `Release`. This happens only when the lock was really taken (`FTook`). Asking only at that point keeps the decision per statement and leaves the counting path alone for small updates. The new `CoverRecords` in `TDiskMgr` declines in several cases: no lock file, no transaction, too few rows counted plus planned, or another connection taking a row lock at that moment. In those cases `UpdateRecord` falls back to normal locking. A DELETE takes no record locks, so it needs no call.

A covered row still takes its own lock in two cases. The first is when `RecordCovered` reports that another connection held that row's lock when the cover was taken. The second is when the dataset already holds that record's lock. Memory tables and zero rows never cover. Tests should check four things. A big UPDATE in a transaction takes no per-row lock calls. Another connection's row lock on the table is refused while the cover is held. A row held by someone else at cover time is still locked. A short UPDATE behaves as before.